Parts of the code base, this test file included, do not follow the project's formatting rules. Some continuation lines are indented so they do not line up under the opening parenthesis, some lines run past the column limit, and some are wrapped although they would fit on one line. This makes the code harder to read and pollutes later changes with unrelated whitespace edits. The code should be brought in line with the project's formatter, with no change in behaviour and no change to any test expectation.

In this file, the second parameter line of `makeTemplate` sits a few columns to the left of the opening parenthesis instead of directly under it. The call inside `healerTemplate` has the same problem, and once aligned, its attribute list and skill array would no longer fit on one line. The line that assigns `warrior` through `team.characters[1]` and `makeCharacter` runs past the limit. The `healerBar` declaration in `ForumTextOfAWholeTeam` breaks after the `=` even though the formatter prefers to break the argument list and align the rest under the parenthesis. The same kinds of drift show up elsewhere. Examples are `appendCharacter`, `readTeam`, the QTest data rows, and the item stats expectations. In the other direction, `skillLinkAddress` is split across two lines in both its declaration and its definition, although it fits on one.

Fixing only the lines I happen to notice would leave the project inconsistent, and the drift would come back. Instead I run the project's formatter over every affected file and accept what it produces. That way the layout follows a single rule set rather than my judgement line by line. I also considered excluding test files from formatting, but that would just preserve the inconsistency.

The main risk is a change that is not purely whitespace. I need to confirm that no tokens move: string literals, the `<<` chains that attach failure messages, and the array contents like {282, 283, 254, 257, 246, 192, 0, 2} must stay the same. Breaking a line between adjacent string literals would still be fine, but nothing should join or split a literal itself. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.